The Gorilla boss, along with its record lookup gameGorillaRecord, can only be built against a full Map. That ties enemy code to the whole map type and makes the enemy hard to construct outside a real map, for example in tests. Enemies should depend only on the narrower place interface they actually use.

Right now Gorilla's two constructors and gameGorillaRecord take a Map*. From that map the code only reads context(), to get the WorldContext, and place().stairway, to pick the stairway record through playRecord<GorillaConfig>. The map is also forwarded to the SingleBodyEnemy base. The dependency on Map is therefore wider than what the code uses. I'm switching the parameter to ActorPlace* and including place_interfaces.h in place of map.h. I'm not adding a new ad-hoc interface just for the gorilla, because the other enemies (Samurai, the Hangman projectiles, GunslingerBullet, LittleMonkey, BurningStick, PartedEnemy) are moving to ActorPlace* too.

This only works if ActorPlace exposes context() and place() with the same meaning they have on Map, and if SingleBodyEnemy already accepts ActorPlace*. I still need to check both. Callers that pass a Map* should keep compiling, provided Map implements ActorPlace; that is probably true but needs confirming. A test should build a Gorilla on a fake ActorPlace and check that the stairway flag selects the matching record.